In a P piece, the cells of its 2 x 2 block show yellow corner marks at the block's middle, as if the outline bent there. Today a tile's corner mark depends only on which of its four sides continue into the same piece. In the block's middle, though, both sides and the diagonal cell belong to the piece, so there is no outline to bend. The tiles should leave those inside corners plain blue while keeping every real bend marked. Tile codes that mean nothing should still fall back to the blocked tile.

A tile is chosen purely by its code: the decimal digits N E S W, each 1 when that neighbour has the same piece code. OutlineTile fills the tile blue (red for code 0, the selection tile) and draws a yellow mark at a corner whenever its two adjacent sides both continue. IsOutlineCode accepts only the 16 codes in kOutlineCodes. TileStore pre-renders exactly those codes, and GenerateTile falls back to the blocked tile for anything else.

The four side digits cannot tell a bend from a filled corner. The top-left cell of a P's 2 x 2 block has E and S set, exactly like the corner cell of a V. In the V the outline really bends at the bottom right. In the P the diagonal cell is part of the piece, so the corner lies inside it. Since the tile sees only its code, the code has to carry that fact.

I could render the tile from the board instead, but the store is built once at start-up and keyed by code. So I extend the code and keep the existing low four digits as they are. Code 0, kBlockedTileCode 2 and every existing side code keep their meaning. Above them, 10000 times a second four-digit group marks the corners NE SE SW NW that lie inside the piece. OutlineTile suppresses the mark at a corner whose inside digit is set. The NW digit sits at place 10000, SW at 100000, SE at 1000000 and NE at 10000000.

The old side check becomes IsSideCode, and IsOutlineCode validates the combined code. Both digit groups must be side codes, and an inside corner is only allowed where both of its sides continue. An inside digit without both sides is not a real state, so it goes to the blocked tile rather than to a made-up tile. Negative codes are rejected outright before any modulo arithmetic. TileStore loops over every inside group and every side group from kOutlineCodes and keeps only the valid pairs, calling OutlineTile directly. A small Digit helper replaces the repeated division-and-modulo expressions. PieceTileCode still has to add the inside digits by checking the diagonal cell as well as both sides. Its comment and the GenerateTile and TileStore comments need updating, including the one that counts 51 tiles.

Tests should pin down pixels for both cases. One is 0110 with SE inside, where the bottom-right mark is blue and the other marks are yellow. The other is the block's middle row, 1110 with NE inside, where the top-right mark disappears but the bottom-right bend remains. The plain V corner 0110 should keep its mark. The store should return the blocked tile for 12, 10110, 10000, 21111 and -1111. It should return the generated outline tile for 1111, 11111111 and 100011.